A player's window wakes far more often than it needs to while nothing is happening. When no test steps are pending, the event loop times out every 100 ms even though every way of ending the session already sends an event. Idle wake-ups should drop sharply without delaying shutdown or slowing test steps.

The window thread's loop waits on SDL_WaitEventTimeout. The timeout is 5 ms while test steps remain (nextStep_ < steps_.size()) and 100 ms otherwise. With steps pending, the short poll is needed because steps check the frame count. Without steps, the thread only has to react to events and new frames. By my reading, everything that ends the loop (sets sessionDone) also sends an event, so the timeout is only a safety net. Even so, 100 ms costs about ten pointless wake-ups a second on an unchanged screen. I would raise only the player's branch to 1000 ms and keep the 5 ms step poll. I would not drop the timeout entirely, because a missed event would then hang the window. The comment should say why a second is acceptable.

This belongs with related work elsewhere that cuts wake-ups in the audio and delay paths. That work is separate from this loop. A test should check two things. Ending a session with no steps still returns promptly, not after the full second. A test with steps still runs at the 5 ms cadence.